The simulated caffeinate records its assertion flags in mac/assertions/<pid>, but the file doesn't say which machine holds the assertion. Anything that reads these files can't tell whose assertion it is. The file should also name the machine the assertion is held on, so readers can attribute each hold to the right machine.

Right now main builds the assertion path with corvel::sim::assertionFile(root, getpid()) and writes it through replaceFileAtomically. The file holds only the flag string in d i m s u order, such as "-d -i", plus a newline. Nothing in it links the hold to a machine. I want a second line, "machine=" followed by the identity from corvel::sim::machineIdentity(root). Writing it in the same atomic replace means a reader never sees the flags without the machine. machineIdentity returns an optional, and I'd rather not fail the whole hold when no identity exists yet. So I fall back to an empty value, which leaves a "machine=" line with nothing after it. The header comment about the file's contents has to say it now also names the machine.

Readers of these files, such as liveAssertions and anything parsing the flags, probably treat the whole content or its first line as the flags. They need a look so the new line doesn't confuse them. The existing sim test that checks the exact content for "-d -i -m -s" should expect the flags line followed by the machine line, built from machineIdentity(root()).